The language server's JSON helpers are split and duplicated. The protocol code keeps its own member lookup, URI extraction, response envelope and position printing. The feature handlers keep separate integer, position and range readers and writers, and their own ways of sending a result. Ranges are printed one way in one place and positions another way elsewhere. I want a single shared home for reading and writing these JSON pieces, used by both, so the server has one definition of each and the printed bytes cannot drift apart.

Right now this file holds several small JSON helpers. `json_member` is exported through the protocol header, and `string_member` is private. `text_document_uri` and `make_response` are public, with `make_response` writing jsonrpc "2.0" plus a deep copy of the id, or an explicit null id when the id is absent or null. The anonymous namespace also has `append_integer`, which uses `std::to_chars` into a 16-byte buffer, and `append_position`. The feature handlers have their own `read_integer`, `read_position`, `read_range`, `position_json`, `range_json`, `append_range` (built with `std::to_string`), `send_result_text` and `send_result`. These are two parallel toolkits for the same wire format. The handlers file also has to pull in the protocol header just to reach `json_member` and `make_response`.

I plan to move all of these into one JSON I/O header and source that both files include, and delete the local copies. The protocol header will include that header, so anything that used `json_member` through it still compiles. I'll check the other callers anyway. The alternative the code suggests is to keep exporting more from the protocol header. I'm not doing that because the header's stated purpose is the protocol's member names and structs, not generic JSON plumbing. This file probably still prints positions in its diagnostics path, so the shared `append_position` has to produce exactly the same text as before. When I merge the two printers I need to keep the plain-decimal form both already emit.

A test should pin down a few behaviors. Positions and ranges must print byte-for-byte as `{"line":N,"character":M}`. `make_response` must produce a null id for both a missing id and a null id. `text_document_uri` must return null when textDocument or uri is missing or not a string. `read_integer` must reject negative values, non-numbers and anything above 2147483647. `send_result_text` must splice the result text in unchanged.